When a pass ends, the mistakes drill can now meet two situations it cannot report. In one, the pass has no new mistakes but the mistakes file keeps the earlier ones. In the other, a file sits at the mistakes name that the drill did not write, so it is left untouched. Today neither shows in the bar or the options window. The user should see what happened in each case, and in the second case also what to do about it.

The function that builds the bar notice, NoticeOf, and the one that builds the full account, AccountOf, switch over Kept::Result. They handle Saved, NoneLeft, NotSaved and NotRemoved. The mistakes file code is moving to the shared companion-file ledger. Its remove and write can now come back as "not ours", and joining kept entries with fresh ones means a pass with no mistakes can leave the earlier entries in place. So the result gains NoneNew and NotOurs, and both switches need cases for them or they fall through with no text.

In the bar, NoneNew shares NoneLeft's green "no mistakes in this pass" notice, because from the bar's view the pass itself was clean. NotOurs gets a red notice built from kNotOursBar with the file name and cut with CutToFit to kBarCharacters, the same way NotSaved and NotRemoved are. The full account keeps them apart. kNoneNewFull says the file keeps the earlier mistakes. kNotOursFull gives the whole path and tells the user to rename or move the file. The texts file probably gets these strings in both languages. Tests should check that each new result picks the right text and colour, that a long name in the NotOurs bar is cut, and that NoneNew's bar matches NoneLeft's.